The benchmark reports each operation's ratio as the median client time divided by the median floor time. On a busy machine these two medians often come from different rounds, so background load can push the ratio above or below the 1.10 target even when the client did not change. I want the table to also report a ratio that compares client and floor within the same round, with a short note explaining the difference, so that readers can trust comparisons made on a noisy machine.

At the moment, measure collects per-round vectors for client, floor and, when there is a file, image and crc. It returns a Row holding the median of each vector, and main prints client_ms / floor_ms as the ratio. The two medians are computed independently. If one round's floor is inflated by a neighbour process while another round's client is not, the quotient mixes conditions from different moments. A single slow round can then tip the verdict either way.

The fix is to divide client[i] by floor[i] for every round and take the median of those quotients. Because each round's client and floor run close together in time, load that hits both mostly cancels out. I will store the result in a new Row field, paired, placed before steps. The aggregate initialiser in measure has to gain one entry in the matching position. This relies on client and floor having the same length, which the loop appears to guarantee, but I should confirm that. A zero floor would give an infinite quotient, though a real disk read should never take zero time.

I am keeping the existing ratio column, and the verdict still uses it, so the pass/fail behaviour does not change. Paired is printed as a separate column with its own header, plus a short footnote explaining both columns. The format strings need an extra %8s in the header and an extra %8.3f in each row. A test should check that paired equals the median of the per-round quotients on synthetic data where the median of ratios differs from the ratio of medians.